Some lines in the test sources run past the column limit the project's formatter enforces, and several one-line if/do/for bodies sit on the same line as their condition. These should be reformatted to the house style so that formatting checks pass and future diffs stay clean.

In this file, the data row "empty line kept before the final break" puts the row name, the input and the expected QStringList all on one line, and that line is too long for the formatter. The other test files have the same problem: long QTest::newRow chains, long QProcess::start and incrementCounter calls, and single-statement bodies written on the same line as their if, do or for. The formatter probably breaks these and flags them. This is a style-only change. Behaviour stays the same.

I'll wrap the stream after the row name, with the `<<` continuation indented on the next line, which matches the other wrapped rows. The neighbouring rows in this file seem to fit already, so I only touch the one that overflows. No test logic or expected data changes, so the existing test runs should still pass unchanged. The only check I need is that the formatter reports nothing afterwards.